Cut, clear and paste over a selection inside a table can currently leave the grid broken. A cell can be cut out of its row, a table can lose its last body row, or a paste can drop content into a table part or row that does not fit its columns. FrameMaker refuses these edits. The simulation should refuse them too, with FE_BadParameter, and change nothing when it does.

Today clearRange just removes whatever the range covers, and the selection calls act on it with no check. That is how cells vanish from their rows and tables end up with no body row. I need to know, before anything is touched, what a clear would take whole, and where the insertion point would end up for a paste. To get that, wholeInRange and clearLeavesPointIn reuse the same helpers clearRange relies on, acrossLoosePgfs and piecesOf, so the prediction follows the actual clear rather than a second model of it. Over loose unstructured paragraphs nothing structural is taken whole, so the list is empty. clearLeavesPointIn returns the merged paragraph ha in that case. Otherwise it returns the parent of the last piece that goes whole, or the last piece whose text is entirely covered, falling back to a0's parent.

The grid checks sit in the table model. The selection calls (cut, paste, clear) and deleteRows call them first. Tests should cover four cases. Cutting a lone cell fails. Deleting every body row fails, while deleting the whole table succeeds. Pasting rows with the wrong cell count into a body fails. Every refusal leaves the document and clipboard unchanged.